The C++ sources are formatted inconsistently. Some files use a brace-on-new-line style with `&` next to the name. Others use attached braces with `&` next to the type. Long calls wrap differently from file to file, and trailing comments are aligned unevenly.

The codebase should be reformatted to one uniform style, applied mechanically, with no change in behaviour. Diffs and reviews then stop being cluttered by layout noise.

Taking `Form1::LoadTile` as a sample of the present state: it builds a `TileWidget` with a lambda whose parameter list is wrapped mid-signature and hangs in a deep continuation indent. The `game_.Canv_MouseDown` call inside it is broken at a different point than the formatter would choose. Other files show the same drift: `QPainter &p`, function braces on their own line, single-space gaps before `// namespace`, and comment columns that wander. The cause is probably that nobody enforces one formatter across the tree.

I'll run a single formatter configuration over every source and test file, rather than fixing spots by hand, so the result is reproducible. In `LoadTile`, that means the lambda moves to its own continuation line aligned under `index`, and its body is re-indented. The logic stays identical: the same shift bits 1, 2 and 4 for Shift, Ctrl and Alt, and the same casts. Hand-laid byte tables, such as the MIDI bytes with per-row comments, need clang-format off/on guards so they keep their layout.

No test needs new assertions. Existing tests should simply pass unchanged. A formatting check in the build would keep the style from drifting again.